Today an EEPROM file that no controller could take is refused only after the board has been connected and identified. This happens when the file is not Intel HEX or has a broken line. Such a file should be refused before any board is touched. The size check should still wait for the controller, since only the controller knows its EEPROM size.

LoadEepromFile currently does several things in one call, with the controller's eepromBytes in hand. It checks that the path is a regular file, bounds the file size by MaxEepromFileBytes, reads the text, and tests LooksLikeIntelHex. It then parses into a 0x00 image and a 0xFF image and checks HighestByte against eepromBytes. The program and verify paths call it from inside OnIdentified, so a non-HEX file or a bad line is only reported after talking to the board. A text-only check cannot live inside that call. So I split it in two. EepromTextRefusal takes a name and a string_view and covers everything that does not depend on the controller: the size limit, the HEX sniff, and a parse that reports the failing line. EepromImageFromText builds on that and adds the EEPROM-size check. LoadEepromFile keeps its file checks and then delegates to EepromImageFromText.

The runners then take a TEepromInput of name and text in place of a path. The caller can read the file once, ask EepromTextRefusal early, and pass the same text in later. I still need to check where those inputs are built. Tests should pin down several things: a byte-order mark is still taken, as for a flash file. An object file names the file and "is not an Intel HEX file". A bad checksum line reports "line 1". A 512-byte image passes the text check but is refused for a 256-byte EEPROM.